The workspace view model carries the whole git picture itself. That includes the repository root, branch, branches, remotes, ahead/behind counts, the unpushed count, HEAD, changes, status by path and merge state, along with the loading flag that says whether the folder's first git answers are in. This makes the view model large, and git refresh logic is hard to reason about or test apart from everything else. Move the git state and its loading flag into a separate, self-contained holder. The view model should keep exposing the same accessors and the same signals to the window, so callers don't notice any change.

Today the view model keeps a private loading flag. Its own setter sets it and emits isLoadingChanged, and loadWorkspace sets it true at the start and false on both the failure path and the success path. Git data lives in an m_git struct that the header accessors and places like autoFetchNow read directly. The loading flag really means "the git answers aren't in yet", since isGitStateLoading returns it. So it belongs with the git state and not with the view model.

I'm giving the new git state object ownership of both the snapshot and the loading flag. The view model creates it in the constructor, passing m_gitService, and forwards its signals: changed to gitStateChanged, mergeChanged to offerMergeMessage, and loadingChanged to isLoadingChanged. That way existing listeners keep working without edits. The view model's setLoading goes away, and loadWorkspace calls setLoading on the state on both exit paths. It has to be created before anything that could touch it, which is why it sits early in the constructor. I could keep a mirrored flag in the view model, but two copies could drift. Delegating isLoading and isGitStateLoading to the state is simpler. Header accessors read through git(), and gitStatus(forFile) delegates to the state's status lookup. Other uses of m_git across the view model's files, such as autoFetchNow, need the same switch, and I still need to check every file for leftovers.

Tests should pin a few things down. isLoadingChanged must still fire exactly once per real transition, because the state's setter skips no-op changes. It must fire on the failure path of loadWorkspace too. A stale refresh must not overwrite a newer snapshot, since the state tracks generations. And a merge-state change must still reach offerMergeMessage with the prior merge value.